Building the loaded state for a large workspace spends more time than it should on date bookkeeping. Building the sorted analysis-date calendar copies every instrument's full date column into a fresh vector, even though after a load most instruments already hold strictly increasing dates. Mapping each instrument's dates to calendar positions runs a full binary search over the whole calendar for every row. Both steps should do less work in the common already-ordered case. The resulting calendar and index arrays must stay exactly as they are today, including for instruments whose dates are unsorted or repeat.

Right now BuildSortedAnalysisDates runs a ParallelFor over the instruments. For each one it assigns that instrument's Dates() into a vector, sorts it when IsSortedByDate says it is out of order, and removes duplicates. It then passes the vectors of vectors by move into Platform::UnionOfSortedLists. The copy is pure overhead whenever the source is already strictly increasing, because then the source already is the distinct sorted list. In BuildLoadedState, each date of each instrument gets its index from a lower_bound over the entire AnalysisDates calendar, so every lookup starts again from calendar.begin().

For the calendar, I check each source span with adjacent_find using greater_equal. If no adjacent pair is non-increasing, I keep a span over the source and skip the copy. Otherwise I run the existing copy, sort and unique path, and record a span over that vector. The union then takes a span of spans instead of owned vectors. This requires an overload of UnionOfSortedLists that accepts std::span<const std::span<const int64_t>>, and SharedArray needs a span() accessor. Both probably need adding or checking in the platform code. The spans into distinct stay valid because distinct is sized up front and not resized after the parallel loop. The spans into the source rely on instrumentData outliving the call, which it does here.

For the indexes, I carry a cursor. When the current date is not below the previous one, its lower_bound cannot be earlier than the previous result, so I search from there. When a date drops, I reset the cursor to calendar.begin(). This keeps the results identical for unsorted input, which still occurs, as the sort branch above shows. I prefer this to a plain two-pointer walk, because lower_bound on the remaining range still handles sparse dates well. Equal consecutive dates produce the same position, which is correct.

Tests should cover a few cases. One is an instrument with strictly increasing dates, which takes the span path. Another has duplicates, which fail the strictness check and go through unique. A third is unsorted. Empty instruments should also be included. The calendar should match the old union, and every DateIndexes entry should equal an independent full lower_bound, including right after a date decreases.